The text-number parsers take only a `std::string`, so callers that already have a `std::string_view`, such as the night-events field parser, have to build a temporary string for every field. Reading a long record then allocates once per number. The parsers should accept views directly, with the same results as today.

Today ParseTextInt32 and ParseTextDouble take `const std::string&`. The night-events code splits each line into string_views, and its ParseInt and ParseDouble wrap every field in `std::string(text)` just to call them. That costs an allocation per field on every line of a record, which is wasteful now that the events reader is being reworked to avoid heap use per line. Changing the declarations in this header to `std::string_view` (and adding the include) removes that. Existing callers that pass a `std::string` still compile through the implicit conversion. It also lets SkipPlus in the implementation take a view.

The one catch is the double path. When from_chars reports a range problem, the code falls back to strtod, which needs a NUL-terminated buffer. A view gives no such guarantee, so that branch has to build a `std::string` from the item before calling strtod. This is acceptable because the branch is rare and the item is capped by kMaxTextNumberItem. Tests should check that parsing a view cut from a longer buffer never reads past its end, and that the allocation-counted parse of an ordinary events line makes no allocation.